The equation review tool window ("Revisión de ecuaciones") has no context help. Pressing the help key while it is focused does not open the matching help topic. It should open that topic, the same way other dialogs and tool windows in the program are being wired to their help pages.

Today EquationReviewWindow's constructor sets the object name and the title and calls makeToolWindow, but it never associates a help topic with the window. Context help therefore has nothing to resolve for it. The same gap is being closed across the UI. Dialogs such as the about box and the location dialog get numeric topic IDs. The tool windows (cross reference, substation, simulation) get named constants from HelpTopics.h. This window belongs with the tool windows, so I'll include HelpTopics.h and call setHelpTopic(this, kTopicEquationReview) right after makeToolWindow, matching CrossReferenceWindow.

A named constant beats a bare number here. It keeps the topic mapping in one header next to its siblings. I still need to check that kTopicEquationReview is defined there with the right ID. The window has no sub-controls that need their own topic, unlike the substation refresh button. A test should construct the window and assert that the help topic stored on it equals kTopicEquationReview.